Several finding messages in the phantom generator are clumsy or unhelpful. When the first line fails to read and looks like a table header, the user is not told to delete it. The count of other unreadable lines reads awkwardly as "строки: 2 (всего 1)" even when there is only one. The non-breaking-space verdict message repeats the whole verdict twice. The bad start time message gives no example of the right form. A repeated line is reported on the copy, not on the line that was repeated. Messages should be short, grammatical and say what to do.

Today a header line such as "Время" that fails to parse produces a message explaining that its second word is not a time, read as 00:00:00 against a start of 09:00:00, followed by "Не читаются и другие строки: 2 (всего 1)." That plural sentence with a total in brackets is wrong-sounding for a single extra line. I want the message to recognise the header case and say plainly "Похоже на заголовок таблицы: удалите строку.", and, when only one other line is unreadable, say "Не читается и строка 2." in the singular. The plural form with a list and total probably still applies for several lines; I need to check the formatting code and keep it for that case.

The verdict finding currently quotes the verdict with its non-breaking space and then again without it, then names column 64, then the result. That is long and the two quotes look identical on screen. The new text states the outcome first and the cause second: read as Bad because column 64 has a non-breaking space instead of a space. The entry's column stays 64 and the log still gets one non-error mark, so only the wording changes there. The start time message for "9.00" gains an example, "(например, 09:00)", so the user sees the expected form instead of only a pattern description; the reading as 00:00:09 is still reported.

For repeated lines, the finding is currently attached to line 1, the second copy. It is more useful on the first line, the one being repeated, so the user sees where the duplicate originates; the mark test for "a repeated line" should therefore expect line 0. I should look at how repeats are gathered: if all copies of one line now yield one finding on the first occurrence, then the scrolling test that built twelve lines with varying trailing spaces followed by twelve copies of the same good line would probably collapse into far fewer findings than it needs. I would rewrite that protocol so each of the twelve distinct lines appears twice, giving one finding each, which keeps the list well over six entries.

I considered leaving the old plural phrasing and only adding the header hint, but the singular case is the common one after a single header, and a grammatical sentence costs little. For the header detection, the trigger is probably the unreadable first line whose words look like column names; I must make sure an ordinary garbled first line does not get told to be deleted as a header, or at least that the check is conservative.

Tests should pin the exact texts: the header message with both new sentences, the short verdict message, the start time with the example, the repeated line marked on line 0, and the twelve-duplicates list still producing more than six entries with its scrolling behaviour intact.